Asking for a digit ranking after a draw does more work than it should. A walk over the history asks for every position's ranking after every single draw, and each request counts through all followers of the latest digit again. I want the ranking ready as draws arrive, so that asking for it costs next to nothing. The answers must not change: the three most frequent followers of the position's latest digit, equal counts going to the lower digit, unfilled places as 0, and an empty ranking for a position out of range.

Today `add` only bumps `m_counts[p][m_last[p]][draw[p]]` for each position once there is a previous draw. `ranking` then scans all ten follower counts of the latest digit and keeps a top three. Its comparisons are strict, so a digit with no followers never gets a place, and an equal count never pushes out an earlier, lower digit. Every call repeats that scan, even though between two calls only one count per position has moved.

That one-count change is the key. Each row of a table grows by exactly one increment, so I can keep a ranking per row (per position, per earlier digit) and fix it up at the moment of the increment. I will add a small `Places` record, holding the ranked digits and how many places are filled, and a static `raise` that takes that record, the row's counts and the digit just incremented. If the digit already holds a place, it can only climb, so I swap it upward while it is ahead of the one before it. If it holds no place, it takes the next free slot when fewer than three are filled. When all three are filled, it replaces the third only if it is now ahead of it, and then climbs. Nothing else in the row changed, so no other digit can move. "Ahead" means a higher count, or an equal count and a lower digit, which keeps the old tie rule. I choose this over re-scanning inside `add`, because that would only move the same work and would still pay for ten digits per draw.

Edge cases: the first draw adds no counts and so touches no places. Slots that are still unfilled stay 0 through the default `Ranking {}`, which matches the old output for digits that have never followed. `ranking` keeps returning an empty ranking when `position >= Positions`. The header needs a `Counts` alias, the `Places` type, the `raise` declaration and an `m_places` member next to `m_counts`. The source needs `<utility>` for `std::swap`.

A test should drive a long random walk. For the first stretch it should draw from only a few digits, so that ties come up often, and then from all ten. After every draw it should compare each position's ranking against a fresh stable sort of independently kept counts, with zero-count places given as 0.